Weekly offsite uploads fail on an FTP server that refuses every deletion but still allows a rename over an existing file. On such a server the new archive should still take the archive's name each week, and the archive before it should stay as ".anterior" for retention.

Today placeArchive looks at what is on the server. When both the ".anterior" copy and the target name are present, it reads that as an earlier run cut off after the new archive took the name, and it calls s.remove(previous) with no guard. Once a first replacement has left a ".anterior" behind, every later week reaches that remove. On a server that rejects DELE, the FtpError aborts the whole placement, even though the next step, moving the target aside over ".anterior", could have done the job by renaming over it.

I'll catch FtpError around that one remove and carry on. FtpTimeout I rethrow, because a timeout means the connection itself is in doubt, not that the server refused. I won't switch to skipping the remove outright, since a server that does allow deletion should still get the tidy path. The test runs the "nodele" fault over two weeks. Each week it checks that the target holds the new local archive and that ".anterior" holds the previous week's bytes.